The replay mode of the fuzz driver is fragile in three ways. When a fuzz target's initialization changes the working directory, relative input paths stop resolving and replay fails or reads the wrong files. The per-allocation size limit under AddressSanitizer can silently do nothing: hooks are installed without a free hook, and if installation is unavailable or refused, replay carries on unguarded. Also, target initialization runs only from the entry point, so replay is not self-contained. Replay should resolve inputs robustly and refuse to run when it cannot enforce the allocation limit.

Right now `main` checks for `--replay`, calls `LLVMFuzzerInitialize` if the target defines it, and then hands off to `replay`. That is where the trouble starts: a target may `chdir` during init, yet `listInputs` later stats and collects paths exactly as given, relative ones included. I want `replay` to call the initializer itself, so the setup lives with the mode that needs it. `listInputs` then resolves every argument through `realpath` first. That gives absolute paths for the file, for the folder, and for the entries listed by name inside the folder. A failed `realpath` already tells me the path cannot be resolved, so it takes the place of the old `stat` check and keeps the "no such input" message. Whether the folder entries pick up the absolute prefix depends on how the later loop joins names onto `path`. That code probably builds from `path`, but I still need to look at it.

The ASan hook is the more serious gap. `__sanitizer_install_malloc_and_free_hooks` is handed `mallocHook` and a null free hook. From what I understand, the sanitizer wants either both hooks or neither. The return value is also never checked, so a refused install leaves `mallocLimitBytes` unenforced with no message. I'll add an empty `freeHook`, then treat a missing weak symbol or a zero return as fatal, printing "cannot watch the allocations" and returning 1. Silently running without the limit is exactly what I want to stop. Callers of this mode should go over the stricter failure next.

For tests, the first case is a target whose init `chdir`s elsewhere, replayed with a relative file and a relative folder. Every input should still be read. A nonexistent path should still report "no such input". Under ASan, an allocation over the malloc limit should trip `checkAllocation`. Where the hooks cannot be installed, replay should exit with status 1 and never run any input.